Verifying a modpack reports its failures only as bare strings. Callers cannot tell a file that could not be read from a local manifest that failed to parse. Verification should report failures with the same kinds of error the other modpack operations use, so callers can handle them consistently.

Today verify_modpack returns ostrel::Result<bool, std::string>. A failed read of the local manifest copy, a failed parse, and an Unreadable check outcome all collapse into the display text. The rest of the modpack code (fetch_manifest, check_manifest_update, sync_modpack) is moving to MirvaneError, which carries kinds such as io, json and http. Verify should follow them instead of having callers wrap or guess. I keep the texts as they are and change only the wrapper: read_file failures and Unreadable become MirvaneError::io, and deserialize_manifest failures become MirvaneError::json. The false answer when the local copy is missing stays the same.

The header needs to include mirvane/core/error.h. The definition changes with it, and every caller that treated the error as a string probably needs a look. The header comment still talks about "text", which is still accurate because the message is preserved. Tests should pin down the error kind for a corrupt manifest (json) and for an unreadable target (io), and that the message matches the underlying display text.